The support commands (add, insert, edit) currently reach straight into the main window's project data, mutate the pillar list themselves, and then have to remember to refill the grid, reselect the row, show the row and refresh the actions. Every command repeats that bookkeeping slightly differently, and it is easy for one to forget a step, leaving the grid, the selection or the enabled actions out of sync with the data. Supports should instead change through the project document, with the window updating itself from what changed, so each command only expresses its edit.

Today PillarCreate, PillarInsert and PillarEdit take a mutable reference to main.CurrentProject.Pillars and change it directly. Create calls Add, FillGrid, a local SelectRow helper (grid SelectRow plus ShowRow, because selecting an already-selected row doesn't fire the grid's handler) and UpdateActions. Insert does the same with Insert at the clamped CurrentRow. Edit Assigns into the item and then calls ShowRow only. So the view refresh rules live in each command, and the free function reaches into the grid and public fields of TFormMain.

The main window is moving to hold a TProjectDocument and react to its change notifications: a SupportList change refills the grid and updates actions, a Support change shows that row, Everything resets. Given that, the commands should read the project through document.Project() as a const view and mutate only through document calls: AddSupport (which returns the new index), InsertSupport and EditSupport. Refilling the grid and updating actions then fall out of the notification. What remains for the command is selection, which the document cannot know about, so I call main.SelectSupport with the new index; that replaces the local SelectRow helper and the direct grid include. CurrentRow becomes an accessor rather than a field.

The clamps must keep their exact bounds: insert clamps to [0, Count()] so inserting at the end is allowed, edit clamps to [0, Count()-1] after returning early on an empty list. In edit I copy the item before opening the editor so a cancel leaves the document untouched, and cancel in any command must not mark the project modified. Insert with at below 1 still starts from number "1"; otherwise it copies the previous support.

Elsewhere, delete and the Dastrel import need the same treatment, and the tests must stop using CurrentProject, SavedProject and Actions fields, opening a sample file through the document and finding actions by name. Tests should pin that after add the new row is both CurrentRow and the grid's selected row, that the grid rows match the document's numbers, that editing actions become enabled, that insert copies the preceding support at each position, and that a cancelled add leaves IsModified false.